Opening a card's history is slow when the card has thousands of entries. Reading each line and building the rows costs too much, and most of those rows are never displayed. The history should open quickly, and the rows and the report should look exactly as they do now.

At the moment Righe fills Riga::quando with a preformatted string. It calls toLocalTime and toString in "dd/MM/yyyy HH:mm" for every entry, even though the view shows only a few rows. Reading the file is costly too. Each line's timestamp goes through QDateTime::fromString with Qt::ISODate. Libero copies every field byte by byte even when it holds no backslash. The tipo lookup builds a QString for each candidate name. I'll make Riga hold the QDateTime itself and add TestoQuando, which formats it only when a row is actually shown. Report calls it for the first line of each entry. The header comment on quando moves to TestoQuando.

On the reading side I'll add Quando. It parses only the fixed form Riga writes, either with Z or with a ±hh:mm offset. Any other shape, length or impossible date gives an invalid QDateTime, so the line is rejected as before. Libero returns directly when the field has no escape. I'll also reserve the field list and the modifiche list up front. The table and grid views probably read quando as text, so they need a look. Tests should check that TestoQuando gives the same string the old code gave. They should also check that Quando accepts Z and offset inputs and rejects malformed ones, such as a bad length, a non-digit, an offset hour above 14 or month 13.